The UI tests can build small GIFs to feed the main window, but they have no way to inspect a GIF that the window writes out. Now that the window can save animations, tests need to open a saved file and check what is actually in it: the header version, the screen size, whether there is a global colour table, the loop count, and for each frame its position, size, delay, disposal, transparent index, local table and pixels. If the file is not a valid GIF, the test should fail loudly.

The test helpers currently have only the encoding direction. EncodeTestGif drives giflib's EGif calls to build a GIF in memory, and SolidFrame makes simple frames for it. Nothing reads a GIF back. So a test of the save command could at most check that a file appeared, not that its contents are right. I want a DecodeGifFile(path) next to the encoder that returns a plain TDecodedGif for tests to assert on.

I will decode with giflib rather than the project's own reader in frames/gif_reader.h. A reader written alongside the writer could share its mistakes, and the test would then pass on a wrong file. giflib is already linked for the encoder, so it costs nothing and gives an independent verdict. Qt's image reader is a poorer choice: it composes frames and hides disposal, delays and the colour tables, which are exactly what the save has to get right. I will use DGifOpenFileName followed by DGifSlurp, with the handle owned by a unique_ptr with a closing deleter so that a throw still closes the file. A failed open or a failed slurp throws std::runtime_error naming the path, and the slurp message includes giflib's error code. The path goes through QFile::encodeName so that non-ASCII names reach giflib correctly.

Some fields need care. I will read the version by taking the first six bytes of the file directly with QFile. For the loop count I will scan the first image's extension blocks for an application block of 11 bytes reading NETSCAPE2.0, followed by a 3-byte continuation whose first byte is 1, and then take the little-endian count. The value is -1 when no such block exists, so a test can tell "no looping extension" apart from "loop forever" (0). For the control block, DGifSavedExtensionToGCB probably reports success even when the image has no graphics extension and only fills in defaults. Because of that, I will set hasControl only when a block with GRAPHICS_EXT_FUNC_CODE is actually present, and copy the delay, disposal and transparent index from the result.

For pixels I will build an ARGB32 QImage per frame from the frame's own rectangle, not the whole screen. It uses the local table if there is one and the global table otherwise. The transparent index becomes alpha 0. An index past the end of the table, or a frame with no table at all, becomes opaque black. That keeps the decoder from crashing, and a test comparing colours will still catch the fault. hasLocalTable and hasGlobalTable are recorded so tests can check which tables the writer emitted.

The header needs QImage and QString includes, plus the two structs with defaults that match "absent": transparentIndex -1, loopCount -1, disposal 0. I also need cstring for memcmp and string for to_string in the source.

A test of the helper itself should round-trip EncodeTestGif output through a temporary file. It should check the version, size, loop count, each frame's rectangle, delay, disposal and transparent pixels, and it should confirm that a file that is not a GIF throws. After that, the save-command tests can rely on it.